Another command-line tool needs the same argument handling as the render tool: "--name value" and "--name=value", bare flags, and --param ID=VALUE with duplicates rejected, plus sending those values to the plug-in. Today all of this is private to the render path. It should be shared so every tool behaves and reports errors the same way.

Right now `parseParamSetting` and `addParam` are file-local helpers in the options parser, and `addParam` only works on a whole `Options`. `parseOptions` builds its own map of valued options and map of flags inline and walks the arguments itself. The step that turns plain --param values into normalized ones and shows them to the controller, `resolveParams`, is buried in the render code. A second tool could only copy all of this, and the copies would drift apart in grammar and messages. Instead I'll publish `parseParamSetting` and turn `addParam` into `addParamSetting`, which works on a plain vector of settings. I'll pull the argument loop out into `parseArguments`, which takes the valued setters (an `OptionSetter` alias) and the flag pointers. `parseOptions` then just builds its maps and calls it. `resolveParams` moves next to `Plugin` as `applyParamSettings`, and `renderFile` calls it under the new name.

The header needs `<functional>` and `<map>`. The contract for `parseArguments` has to be stated exactly. Unknown names, missing values, empty values and stray arguments all throw `UsageError`. Tests should pin both value forms, an empty `--x=`, a valued option at the end with no value, an unknown option and a positional argument. They should also check that a parameter given twice still fails with "is given twice". Render output should stay the same, and a test that the initial parameter changes still reach the job would probably catch a slip in the move.